The window test's scheduled exit with code 7 sometimes never ends the app's own loop. The report box shown from Show() starts its own modal loop, which swallows the single exit. Then the test hangs or ends with the wrong code. The test should reliably end with code 7 even when a box is up before the main loop runs.

In the test's fake Window, Show() records the step and arms a one-shot QTimer::singleShot for 50 ms that calls QCoreApplication::exit(7). It then raises a platform::Report from another thread. That report probably shows a modal box with its own nested event loop. If the box is up when the timer fires, the nested loop takes that one exit and returns. The main loop either never gets its exit or gets it too late, so the test waits forever or sees a different code.

I'll make the quit repeat instead of fire once. A QTimer member, quit_, will be connected to exit(7) and started at 50 ms without being single-shot. It keeps firing, and each firing ends whichever loop is innermost, so the box closes first and the main loop ends on a later tick. The member dies with the Window, which stops the repeats. The test should check that exec returns 7 and that the steps still show "show".